When the dialog refuses a confirmation and shows a message box, the box still ends up on top of the ledger frame, covering the very figures the message talks about. The existing rule meant to keep such boxes clear of the group boxes doesn't hold in practice. Message boxes should open beside the visible frames, so the user can read the message and the ledger together.

The event filter on the message box reacts to QEvent::Show. It takes the union of the visible QGroupBox frames under m_parent in global coordinates and, if the box's frameGeometry intersects that union, moves the box to the right of the frames with an 8-pixel gap. If that would run past the right edge of the screen's available area, it moves the box to the left of the frames instead. The trouble is timing. At Show the box probably has neither its final size nor its final position yet. QMessageBox lays itself out and centres over its parent around that point, so the intersection test works on provisional geometry, and whatever move I make can be undone by the dialog's own placement afterwards.

So I keep the geometry logic but move it into a static keepOff(box, parent) and run it from QTimer::singleShot(0, …), after the pending show-time work has finished. The box may be closed before the timer fires, and the parent may be gone by then, so I hold both as QPointer and check each for null before acting. The timer's context object is the box, so the call is dropped if the box is destroyed. The filter still returns false, so the event goes through untouched. Another file gains a test that triggers the refusal with automatic balancing off, reads the visible QMessageBox a short moment after it opens, and expects its frame not to intersect the ledger QGroupBox.